Today, one command in a stage or story save whose kind, fire pattern or shot movement is not in any table makes the whole file fail to load. Such a command should instead load as a step that does nothing. The run report should name the file and say where the command is and what is wrong. A single odd command should no longer make a stage unplayable or a save unreadable.

The command loader is going to stop refusing files over an unknown kind. It will turn the command into an inert kind-0 step and write a line to the run report. That breaks this test of old stage files. It currently proves that even a version-172 file is refused by setting a palette command's m_Kind to 40. After the change, that file would load. The check itself still matters: an old file is refused as a whole, and loaded.nWidth stays 5, when its content is damaged. So I need a different content fault that still refuses.

Flows nested deeper than any real data seems right. I build a flow chain kMaxFlowNesting levels deep. Each level is a command with m_ListKind 1 and m_Kind 1 whose m_Flows holds the previous flow. I put that chain in PaletteCharas[1]. To reach the constant I include data/load_checks.h. I should confirm the loop depth actually goes past the limit and is not exactly at it. The unknown-kind case now belongs in the new tests that check inert loading and the report line.